Memory that runs out while a drawing is being opened is not handled well today. If it happens while the open is tidying up, for example while hiding the loading picture, ending the document's update or noting the drawing as saved, the editor can stop outright. Elsewhere in the open it gives a bare out-of-memory error that does not say which file failed.

Wanted: wherever memory runs out in an open, including its tidying up, the user gets the usual "Not enough memory to read the … file "x"" message naming the file. No half-made window is left behind, and the editor carries on and can open the same file again.

A request to close the editor or a window made while the open runs, or while its error box is up, should take effect only after that.

Today the tidying up after a file is read happens in destructors. TCleanUp's destructor hides the loading picture, calls update.End(), shows the document if it was not shown, and calls MarkSaved. TOpenUpdate's destructor calls End(), which calls SetUpdateState(true). The path that makes a NONAME window uses THidePicture, whose destructor calls ShowLoadingPicture(false). Any of these can allocate, and destructors are implicitly noexcept. A bad_alloc thrown there, or one thrown while another exception is already unwinding, ends in std::terminate. Only ShowDocument is guarded now.

I want the successful path to run the clean-up as an ordinary call, so its failures reach the caller. TCleanUp gets a Run() that is called after RefreshAllWindows. Run tries every step even when an earlier one failed, because memory may run out in any of them and the picture and update state should still be restored. It keeps the first failure in an exception_ptr and rethrows it at the end. ShowDocument keeps its swallowed try, since it only matters after an error. The destructor calls Run only when Run has not been called, which means an error is already on its way out. There it swallows whatever Run throws, so the original error is the one reported. TOpenUpdate and THidePicture get the same swallowing destructors. End() uses std::exchange, so FOpen is cleared before SetUpdateState runs. A throw there therefore cannot lead the destructor into a second attempt.

To name the file, I split the window-making part of OpenVectorFile into a new private OpenFileWindow. OpenVectorFile catches std::bad_alloc around that call only and rethrows it as runtime_error(NotEnoughMemoryToOpenText(fileName, kind)). The early refusals, an empty file or no plug-in for the file, stay outside the try and keep their own messages. Doing the translation one level out has a second benefit: closeUnlessOpened has already closed the window by the time the message is built. The new text helper picks "job file", "plotter file", or "file" for plug-ins. It goes in the values module, and the header comment on OpenVectorFile should say memory errors are reported this way.

Close requests need care. The open hands control to the event loop (HandOverToEventLoop, the pacer, Missing Tools), so the user can ask to close the frame or the window while the open is running. I hold such requests with a THeldCloses and TDesktopCloseRequests declared after closeUnlessOpened. Because locals are destroyed in reverse order, the hold is released before the open's own window is closed on failure. It still covers Missing Tools on success. FileOpen1Execute currently lets the exception leave. I catch it there and show it with ShowException under a new hold, because an error box can run the event loop too.

The edge cases are several. A failure may come after the drawing was shown, or before it. More than one step may fail, in which case the first wins. A bad_alloc may come from closeUnlessOpened's own closing, which already sits in a guarded destructor and needs a look. Runtime errors from readers must pass through untranslated.

The test should inject an allocation fault at the nth allocation, starting right after RefreshAllWindows, with the loading picture shown again so that hiding it allocates. It loops over n until a run sees no refused allocation. Every failing n must give exactly the file-naming message and leave no document windows, every passing n must give a window, and afterwards the file must open normally. A second test should drive a modal error box that spins the event loop and check that a frame close asked for meanwhile takes effect only after the box.